Table filters and field lookups are built from hand-written strings scattered across the code, such as "Code_Market = " plus a number, "Code_Stock" and "ID_Marche". Their spelling and spacing drift from place to place, and text values are not quoted consistently. We want filters composed one consistent way and field names kept in a single place, so a typo or rename cannot silently break a filter.

Today MarketRows::load builds its filter by pasting together "Code_Market = " and std::to_string(marketId_). removeRowsNotReplaced and takeRowsOf look up the symbol column by the literal "Code_Stock". Other places do the same with their own spelling. The symbol listing writes kSymbolMarketField + "=" with no spaces, and the open dialog reads "ID_Marche" and "Nom_Marche" directly. Nothing but the strings ties these to the table definitions, and a string value would need quotedForFilter by hand.

I'll add small helpers next to quotedForFilter: fieldIs for an integer, fieldIs for text that quotes through quotedForFilter, and bothOf to join two conditions with "and". Callers then refer to named field constants. Here that means kResultMarketField and kResultSymbolField, which I expect program_tables.h to provide. The symbol listing and the open dialog switch over too. The integer form drops the spaces around "=", so the filter parser has to treat that the same as before. The filter test should pin a combined condition whose text holds an apostrophe, for example "it's", and check that exactly that row comes back.